When a 15-minute snooze ends, the attention coordinator immediately re-announces whatever request is still waiting. It plays the sound and opens the panel even though the user asked for quiet and nothing new has happened. A lapsed snooze should instead end silently. The bar should stop showing it as active, no sound or panel should come from the lapse itself, and the next genuinely new signal should alert as usual.

Right now `snooze()` schedules a timer whose callback is `endSnooze()`. That callback cancels the timer, resets `m_snoozedUntil`, emits `snoozedUntilChanged`, and has the coordinator look again. So a request that arrived while snoozed gets its "question" sound and an expanded panel the moment the snooze ends. That burst is what makes the end of a snooze feel like an interruption.

I'll have the lapse do nothing except emit `snoozedUntilChanged`, so views such as the bar can redraw. `m_snoozedUntil` stays stored. `isSnoozed()` already compares it against the clock, so the stored value simply stops counting once the time passes. I'm not clearing it on lapse, because keeping it is harmless and avoids a second path that resets state. With the lapse no longer doing that work, `endSnooze()` has no other caller, so I'll fold its body into `cancelSnooze()`. That keeps the early return when `!isSnoozed()`, which means cancelling after a lapse does nothing and emits nothing.

The existing test needs its name and expectations turned around. After the lapse, `isSnoozed()` should be false and `snoozedUntil()` should still equal the value taken when snoozing. `snoozedUntilChanged` should fire exactly once. An hour more should pass with no sounds and no shown panels. Then a fresh `ask` should give "permission" and "expanded". Finally, `cancelSnooze()` on the lapsed snooze should leave the signal count at one. The bar code probably reads `isSnoozed()` rather than whether `snoozedUntil()` is set, and that still needs a look.